When a server location has a password containing an unencoded '/', '?' or '#', such as postgresql://u:pa/ss@h/d, the masked location still shows part of the password. Such passwords should be fully replaced with *** wherever the masked location is displayed.

Right now LocationWithoutPassword finds the end of the authority by taking the first '/', '?' or '#' after "://". It then searches backwards from just before that point for the last '@'. That works for encoded passwords. But for postgresql://u:pa/ss@h/d, the slash inside the password is taken as the end of the authority. No '@' is found before it, so the whole string comes back with "pa/ss" still visible. Passwords with '?' or '#' fail the same way.

Instead I want to search from the end of the whole location for the last '@'. The existing check `at < start` still rejects locations without credentials. The cost is that a database name or query containing '@' would put more of the location under the mask. That hides more than needed, which I accept and will note in a comment. The check for a colon at or after start, and the existing behaviour for file paths and "u@h:5/d", stay the same. The test should cover passwords with '@', with '/', and with '?' plus '#', all masking to postgresql://u:***@h/d.